When a script fails to parse, the syntax-error alert says only "文法エラー:" and the file path. The user cannot tell what the parser expected at that point. The alert should also give a short second line saying what was expected and after which token. This matters for both file loading and evaluated statements.

Today a syntax error produces an alert made of the fixed "文法エラー:" prefix and the file path, and nothing more. Both MachineHostTest cases pin exactly that. SyntaxErrorFailsInit checks the prefix plus the folder and "\\Sprite.pelka". EvalStatementsCompilesAndRuns checks the bare prefix for "$x = ;", because that code has no file. The compiler work is elsewhere: the report text is gaining a newline and an "expected … after '…'" line. These host tests only need to follow the new format, so I am updating their expected strings rather than loosening them to a prefix match. An exact match keeps the format pinned end to end.

The edge case worth noting is the evaluated statement. There is no path, so the text is the prefix, then immediately "\n", then the explanation. Both sources here fail at "= ;", so the second line is "expected an expression after '='". That is the same text the compiler tests expect for a missing value. The later native-function alert stays exactly as it was.